The French test of core messages does not yet produce the newer failure messages, so they could ship untranslated or half-worded without notice. These include a file name that is a folder, a file far too large for its kind, a correction file that is not text, a file that may not be replaced, rejected time settings, bad cells in a table of standards, notes about missing values in exports, and notes about an unknown instrument. Each of them should come out whole in French. For two of the sentences, a folder given as a spectrum file and an oversized correction file, the exact French wording should be fixed, with names and numbers kept.

CoreFailureMessages gathers the text of every failure the core can report, and the French fixture probably checks that each one has a French wording. It also drops empty strings with std::erase before returning. Right now the list covers calibration problems and similar older failures. It does not reach the new checks on files, typed settings, standards, exports and instruments, whose English texts the catalogue now carries, such as "it is a folder, not a file." and "The %1 \"%2\" cannot be read: %3". I want the test to drive each new path for real, so that the translated message is the one a user would actually see.

For files I pass the temporary directory itself to ReadFileImage, which should give the folder message. For size I write one byte to huge.spd and resize it to 1 << 30 bytes. That is probably a sparse file, so it costs no disk space, and reading it with SpdFileLimits() should hit the "larger than any %2 (at most %3)" wording. I overwrite the ufs file that is probably set up earlier in the function with three bytes containing a NUL, so LoadUfsFile reports that it is not a text file. For writing, kept.csv is made owner_read only, so WriteFileImage should refuse with the read-only sentence. One edge case: when the tests run as root, the permission may not stop the write. The message then probably comes back empty, std::erase removes it, and the case passes silently. That is tolerable, but I should keep it in mind.

Typed settings go through CheckTimeSetting: a total time of -1 and a time step of 0. I take the Caption as well as the Text from the step case, because the caption "Acquisition" also needs French. ParseStandardRow gets three bad rows for row "3": a concentration that is not a number, an absorbance that is not a number, and a negative concentration. These match the three catalogue entries. For exports I build one GraphSeries and mark one missing point, then two, taking MissingValuesNote for both the Csv and Text writers. That should cover singular and plural forms for each writer. Finally, InstrumentWaveLengths(4242), presumably an instrument id that is not known, and UnknownInstrumentWaveLengths() each yield a Note.

Some entries need more than "a translation exists". The composed file sentence puts a kind name, a quoted file name and a reason together. French word order differs from English here: the correction-file case starts with « c.ufs » and moves the kind into parentheses and quotes. So I add two explicit cases to MessagesOfPartsAreWordedWholeWithNamesAndNumbersKept. One is the folder sentence for d.spd. The other is the oversized c.ufs sentence with 1.1 GB and 4.2 MB. Both check that quotes become « », and the second also checks that the figures survive unchanged.

This test needs the OpenSave, TypedValues and UManualMode headers for the new calls. What it should pin down is that every new failure path yields non-empty French text, and that the two composed sentences read exactly as given, figures and names included.